In the settings dialog, the command-window colour swatch shows black for a fresh configuration (value 0), yet the command window really uses the desktop's own editor colours. The swatch, and the colour picker's starting colour, should show the colour the pane actually has. Picking black on purpose should still give black.

Today refreshColourButton and chooseColour both turn the stored value straight into a colour with FromWindowsColour. For the command window, CmdBackgndColor 0 means "keep the desktop's editor colours", so the swatch paints black, picks white text for it, and opens the colour dialog on black. That misleads the user about what they are looking at. I'll add a static helper in the header, ColourInUse(which, windowsColour), that returns QApplication::palette().color(QPalette::Base) when which is kCmdColour and the value is kCmdColourDefault, and converts as before in every other case. Both the swatch and the dialog's starting colour then use it. I'll name the 0 as a constant so the meaning is written down once.

The other edge is that ToWindowsColour of pure black is also 0, so black chosen in the dialog would silently turn back into "desktop colours". chooseColour should map that case to 0x010101. Tests should pin down three things. ColourInUse on the command index with 0 returns the palette's Base colour. The RX and TX indices with 0 stay black. Choosing black for the command window stores a non-zero value.